A verified inversion, where a second de Hoog evaluation on a contour nested inside the first checks its result, costs too much time. The check climbs the adaptive order schedule from its usual starting order, so every step below the order the first evaluation already reached evaluates all open t for nothing. On top of that, values of F are looked up by abscissa across rounds. Verified calls should take clearly less time, with no more calls of F and the same results and reported counts. The check should still reuse the first evaluation's values wherever the nested contour shares them.

Today `Inversion` keeps `known_`, a hash map from the bit pattern of every abscissa asked for so far to its value of F. Each round, `plan` gathers the base part's pending abscissae, then the check's, then the probe's. It skips any abscissa already in the map or already asked for in this round. `supply` stores the new values and hands each part its values by lookup. This is how the nested check gets its even abscissae for free from the first evaluation. It works, but it hashes and looks up every point of every round. The check DehoogInversion also starts at its default order, so it re-raises through the schedule that the base has already climbed.

The cost I care about is the second one. The nested contour needs at least as many terms as the base finished with. Each schedule step below that order costs an evaluation of every open t and adds no accuracy. So the check should start at the base's per-t order. The reuse should be done structurally, not by matching bits. When the check's period is an integer multiple of the base's, its term m·k in a table is the base table's term k. DehoogInversion can take that value directly from a finished inversion given to it. So I pass the base's `order` and the base inversion itself through `check_options_`, only when the check is nested, which I record in a new `nested_` flag. The pairing of each check table with a base table, and what happens to a table that does not match, belong to DehoogInversion's side.

With reuse moved there, `Inversion` no longer needs the map, the `Key`/`KeyHash` machinery, or `check_pending_`. `plan` just concatenates the three parts' pending lists and records each part's count in `sizes_`. `supply` slices the values back into base, check and probe in that order, and gives each non-empty slice to its part. There is always a check slot. It is an empty vector when there is no check yet, so `sizes_` always has three entries. `calls` grows by the number of values supplied and `check_calls` by the check and probe slices.

One case needs care. Before, a round in which every part's needs were already known ended with `supply({})`, and that kept things moving. Now an empty `pending_` means `finish`. So DehoogInversion's own `plan` must fill donated values and move on internally until it either asks for something or is done. If the check could report empty pending while still unfinished, the call would end early. The donor must also still be alive while the check runs, and it is, since `base_dehoog_` is owned alongside `check_` and the check is only built once the base is done. I should confirm that the nested branch only arises with a de Hoog base, because `base_dehoog_.get()` would be null for a Talbot base. Also, `std::memcpy`, `<cstring>`, `<cstdint>` and `<unordered_map>` are no longer used.

Tests should pin down several things for a nested verified call. The values and error estimates must match the previous behaviour. Calls of F must be no more than before, and the check must start at or above the order the base finished at. Supplying the wrong number of values must still throw the "values supplied for … abscissae" error. A non-nested check, with no donor and no start order, must behave as it did. The counts in `calls` and `check_calls` should add up to the values supplied.